The main-window tests reach into the controller's device link through a public accessor on EqualizerManager, calling Controller().Link() across many fixtures. The tests should instead get to the link, the live profile and the mirror through a single test-only route. Then the production class does not have to expose these internals just so tests can inspect them, and the memory-window tests should use that same route.

At the moment the memory-window tests call Controller().Link() to post a reply to the closed window, and to turn the link's queue off and back on around a write the link cannot accept. Every other main-window test reaches the link the same way. The fixture's Live() also goes through Controller().CurrentProfile(). This ties the tests to EqualizerManager publicly handing out its DeviceLink. The aim is to move that access into a test-support friend, CoreTestAccess, included from the fixture header.

The fixture in the shared test header gains Link(), Mirror() and a Live() that go through CoreTestAccess. In this file I only replace each Controller().Link() with the fixture's Link(). The calls stay the same: PostReply with ReplySlot::MemoryWindowHandle, DisableQueue and EnableQueue. So the assertions keep their meaning. A reply posted after the window closes is still refused, and a write made while the queue is disabled is still reported with the mem_write_not_sent message and never sent. I could leave Controller().Link() in place and touch only the fixture. But whether Link() stays public on EqualizerManager after this is not settled here and still needs a look, and going through one fixture route keeps the tests consistent.

Helpers outside the fixture, such as ExpectDisconnected, have only a window, so they call CoreTestAccess::Link(window.Controller()) directly. Controller().Session() and CurrentProfile() are still used in places, so I don't need to remove them. No new test is needed, because the existing tests already check the same behaviour through the new path.